The spin edit's typing filter decides which keys it lets into the box. It reads the locale's decimal separator as a single byte. The program now runs with UTF-8 as its code page. A user whose separator is more than one byte, such as the Arabic one, is exposed to two problems. A stray byte could slip into the box as half a character. The separator might also be read back as "?", which would make '?' an accepted key. The filter should take only whole, single-byte separators, and a test should hold that in place.

Today `DecimalSeparator()` calls `GetLocaleInfoA` for `LOCALE_SDECIMAL` and returns only the first byte, falling back to '.'. `IsAcceptedKey` then takes any key equal to that byte. Two things go wrong. First, without `LOCALE_USE_CP_ACP` the A function answers in the locale's own code page, so the Arabic separator U+066B comes back as "?" under a Western European code page, and '?' would be accepted. Second, under UTF-8 the separator is two bytes, D9 AB. Keys arrive a byte at a time, so accepting the first byte would let half a character into the box. I will ask for `LOCALE_USE_CP_ACP`, return the whole string, and accept the key only when the separator is exactly one byte and matches. Accepting each byte of a multi-byte separator is not an option, because the filter sees one byte at a time and cannot keep a character whole.

The test sets the user's separator to U+066B through `SetLocaleInfoW`, so it does not depend on the test's own code page. A small guard object saves the old value and puts it back in its destructor, so other tests keep the user's real setting even if a check fails. With the Arabic separator set, the test checks that 0xD9, 0xAB, '?' and '.' are all refused while '7' is still accepted. The existing checks stay as they are; only the comment on '.' changes, to call it the separator of the C locale.